We want to review a saved register session against the live device. Today the evaluation dialog can only read back every register at once, and the code that turns a register byte into the dialog's controls runs only inside that full readback. So there is no way to show a saved value for one register, both in the hex grid and in its decoded controls. There is also no way to read a grid value back out, or to point at the widget that shows a given register or bit so differences can be marked. A new full readback should also clear any comparison still on screen.

Right now `OnReadbackAll` calls `pull()` and reads the registers into a `std::bitset<256>` and a value array. It then walks `kDecodeTable` and, for each register that was read, runs a switch written inline. That switch sets check and radio ints through member pointers and calls `SetCurSel` on lists. For `DimThreshold`, any field of 10 or more maps to `kPwmAlwaysEntry`. `CurrentScale` also writes `g_currentScale`, and `VboostSlider` drives `m_sldVboost`. At the end it calls `push()`. The decoding rules live only in that loop, so the session feature cannot reuse them for a single register.

I'll move the switch into a free `Decode` helper in the anonymous namespace. It takes the dialog by reference, a row and a byte. The readback loop then becomes a one-line call per row, and a new `ShowRegister` reuses the same helper. I won't copy the switch, because two copies would drift apart, for example on the threshold mapping or the `g_currentScale` side effect. The session menu also needs widgets. `RegisterBox` looks up the grid entry in `kGrid`, and `DecodedCheckBox` finds a `Target::Check` row whose `shift` equals the bit. Both resolve to real controls through `BoundControl`, which searches `m_bindings` by member pointer and binding kind. I'm adding that to the binding code in two overloads, one for text and one for check ints.

A few edge cases need care. `GridValue` returns nothing when the box still holds `kUnreadText`. Otherwise it trusts `ParseHex`. If a user can type junk into a grid box, that is worth a look. `ShowRegister` with no value puts the unread text back into the grid but leaves the decoded controls alone. That follows the readback rule that an unread register leaves its controls as they are. `DecodedCheckBox` returns null for radios, lists and multi-bit fields, so callers must handle null. The same goes for `RegisterBox` when a register has no grid box. `ShowRegister` writes members but does not call `push()`, so I still need to check that the session menu pushes afterwards. Otherwise the widgets would show stale values.

`OnReadbackAll` should drop any active comparison first, through `m_sessionMenu->ForgetComparison()`. That call must be guarded, because the menu pointer may not be set. The header needs declarations for the new members and for the `m_sessionMenu` pointer. The session menu code itself is a separate piece of work.

Tests should check that a full readback still decodes exactly as before, with unread registers left untouched. They should check that `ShowRegister` on the threshold register with a field of 10 or more selects `kPwmAlwaysEntry`. On the current-scale register it should update `g_currentScale`. With an empty value it should show the unread text and change no decoded control. `GridValue` should round-trip with `ShowRegister`, and `DecodedCheckBox` should return null for any non-check row.